The English built-in word list keeps a handful of harmless shapes, "bs" among them, under the "other" category, and some of its entries sit in the wrong category. English should be sorted like every other language, with nothing built in left under "other", so that filtering by category gives honest results.

Today `categoriesInUse_data` treats English as special. It loops over all `kCategoryCount` categories for English, with a six-entry `englishFewest` table that still expects at least 5 "other" entries. The other languages loop over every category but the last with a floor of 10. Once the English "other" entries are gone, that last English row would fail. I could keep two loops and just drop "other" from the English one. It is plainer to run one loop from language 0, skip the last category for everyone, and choose `englishFewest[c]` when `l == 0`, otherwise 10. The comment then says that every language lacks "other".

Other things have to follow. The `WordCategory::other` comment in the enum should stop mentioning harmless shapes. The CLI listing test counts depend on the English slur and sexual totals, so they need new expected numbers. The rows here only set lower bounds per category, so they still pass if an "other" entry comes back. It is worth a look whether something should assert that "other" stays empty.